This file has its own little-endian 32-bit reader for walking RIFF CDXA chunk headers. A shared byte-order helper in common/byte_order.h does the same job. The private copy should go and the shared helper should be used instead, so byte decoding lives in one place. Finding where the sectors start must not change.

CdxaSectorsAt walks the RIFF chunks. It seeks to each chunk, reads kChunkHeaderBytes, and returns the offset just past the header when the tag is "data". Otherwise it moves on by the header size plus the chunk's 32-bit little-endian length, plus one pad byte when that length is odd. It gives up after kMostChunks chunks or a short read. The length comes from a file-local Le32 that assembles four bytes, with the top byte cast to uint32_t before the shift. Nearby work is adding damaged-picture counting elsewhere in the code, and keeping one decoder for bytes is the obvious tidy-up to make with it.

I'll include common/byte_order.h, drop Le32, and call ReadLe32 at the one call site, keeping the odd-length padding. I still need to check that ReadLe32 takes a const uint8_t pointer and returns an unsigned 32-bit value. A signed result would skew the offset arithmetic for lengths with the high bit set. A test should pin down that the sector offset is found across chunks with odd lengths and with large lengths, with the same result as before.